When two texts differ by thousands of edits, the diff no longer follows the common subsequence through edit distances. It stops and hands the walk to a separate suffix LCS table, and that table costs a great deal of time and memory on large, far-apart inputs. I want the edit-distance path to answer every point exactly, whatever the distance, in memory bounded by a budget, so the table can go away. The changes and the aligned original must stay identical to what a plain LCS table would produce, including on inputs that differ by several thousand edits.

Right now SuffixEditDistances takes a work budget and a level budget, and distance() returns an optional. Once the search passes either budget it returns nothing, and the caller drops to SuffixLcsTable. The tests reflect this. The randomized test builds an unlimited instance and one limited to 40 work and 6 levels. It checks the limited answers only when one comes back, and it also asserts that no more than six levels were made. The walk test runs SuffixLcsOrder with budgets of 1, 8 and 30 so the order hands over to the table partway through a walk. The table is also the reference that every test compares against.

The real limit is memory. Level d holds about d + 1 numbers, so keeping every level for a distance D means about D² / 2 numbers. That is why a cap exists, and the table behind the cap is what gets expensive. The walks ask for levels from the top down: the distance left shrinks as they go and grows again by only one step at a time. The search makes levels from the bottom up. So I keep a window of consecutive levels plus checkpoints, which are pairs of neighbouring levels, and remake the levels below the window from the nearest checkpoint when the walk reaches them. Checkpoints are spread over the first pass and added halfway into long gaps, all within a budget of numbers that defaults to 6 << 20, about 24 MiB. A walk then costs roughly two or three searches and never hands off. The other option, a checkpointed LCS table, still scales with n × m in time, so the table goes entirely and distance() returns a plain int64.

The tests have to stop depending on SuffixLcsTable while keeping a trusted reference. I add a small PlainSuffixLcs inside the test file. It fills t(i, j), the LCS length of a[i..n) and b[j..m), from the bottom right and holds every value. tableCompare takes it by const reference. The CheckpointedTableEqualsTheFullTable test in the other test file goes with the table.

The random-points test now checks two instances. One is roomy and holds every level. The other has a budget of 30, so nearly every answer remakes levels from a checkpoint. Both must match n − i + m − j − 2·t(i, j) exactly at every point, in shuffled order. Shuffled order matters because it defeats the locality that the walks rely on. I lower the rounds from 400 to 150 since every answer is now checked and the tight instance costs more.

The walk test budgets have to scale with the input, because a fixed small budget no longer selects the interesting path. I use the default budget, then 20·(n + m) and 4·(n + m), which leave room for a few dozen levels and for about ten, and then 1, which leaves only the least possible window. The matches and the aligned rows must equal the walks over the plain table for each budget. Budget 1 is the edge case that forces a rebuild at almost every step. The rounds here also drop to 150.

I also want one test in the range where the table used to take over. Sequences of 3000 to 4500 ids get 1800 to 2400 edits, over alphabets of 40 and 4000. I assert the distance exceeds 2900 so the test really covers that range. For the default budget and for 200000, both walks must match the table, and mostNumbersHeld must stay within the budget plus 12·(D + 2). That extra allows for the few levels a window and a search need beyond the budget. This pins down the claim of bounded memory as well as correctness.